Importing a text file that does not quite follow the expected format (every value in double quotes, separated by commas, as many values as the first line) goes through quietly. Spreadsheet files with unquoted numbers, short or long lines, and line breaks inside quotes are read by the rules, so values can land in the wrong fields, yet the import just ends with "Import Complete." The user should learn how many lines were off the format and which ones, whether the import finishes or stops. Separately, shapefiles written by GDAL with empty numbers stop the import with "is not a number."; those values should import as empty.

Today the text import reads a line that breaks the format by the same rules as a good one. Unquoted values, extra values and quotes spanning a line break all shift values into other fields. Nothing is recorded about it, and the import says only "Import Complete." or, on failure, the stop message. I don't want to refuse these lines. Spreadsheets write text quoted and numbers bare, and the reading rules already give a usable result. The problem is only that the user is never told the result may be wrong.

I'll have the reader note each physical line whose values are not all quoted, not comma-separated, or not as many as the first line's. A run result carries the text in a `notice`. It gives the count, the format in words, and the first five line numbers, then "and N more". Singular and plural both read properly: "1 line does not follow ... its values ... line 2" and "3 lines do not ... their values ... lines 2, 4 and 5". An empty line at the end is not a line. A short line is. A quoted value broken across a line break makes both physical lines count, as lines 4 and 5 in the sheet test show, and the part after the break becomes an item of its own. A file written by our own export must leave `notice` empty, so a clean file says nothing extra.

When the run stops, as on "x" in a number field, the lines counted so far still matter. The records already imported may be misplaced too. So the notice goes on the end of the failure message, after "8 records were imported before it." with the same two-space join. The dialog shows it after "Import Complete. ". The command line prints it on stderr and exits with 1, because the data may be wrong even though the import finished. Those callers change with the importer. Per-line warnings would be too noisy for a large file, and a bare count without line numbers wouldn't let anyone check, so five named lines is the middle ground.

The second problem is in the dbf reader. GDAL fills an empty numeric field with asterisks, and other readers treat that as empty. Ours tries to parse it and stops at the first one. I'll treat a numeric field filled with "*" as empty, so it imports like any other empty number (0 for Cost, Quantity and Value). Probably only a field that is entirely asterisks should get this treatment, so that a stray "*" in real data still fails as before. Whether ExamineDbfSource also has to accept these files needs a look. The test expects it to accept them.

The tests should pin down the exact texts and numbers. In the mixed sheet that means five records, lines 2, 4 and 5 named, the Lamp line's extra values ending up in Location, and "Upstairs" as its own item. In the long file it means "lines 2, 3, 4, 5, 6 and 3 more" appended to the stop at line 10, field 2. A one-line case checks the singular, and an exported file must give no notice at all. The existing short-line test should also check that its notice ends in ": line 2.".

For GDAL I want a real file rather than bytes written by hand. The test builds a CSV with a .csvt naming the types and converts it with ogr2ogr from gdal-bin. It checks that the dbf really holds a run of 24 asterisks, then imports it by name mapping. Both rows must arrive, with the empty numbers as 0 and Chair's 12.5 and 2 intact. The test depends on ogr2ogr being installed, and it should say so plainly when the tool is missing rather than fail obscurely.